When a DXF file has no layer "0" or no "Continuous" linetype in its tables, our loader leaves them out. This happens with a damaged file that has no tables, or with a file that holds only an ENTITIES section. Entities in such a file still refer to layer "0", so the drawing ends up with entities on a layer that does not exist. A CAD's recovery always supplies both. We want the same: every loaded drawing has layer "0" and linetype "Continuous". When the file lacks them, they go at the end of their table, so the file's own entries keep their order and indices.

Today the loader builds the layer and linetype tables only from what the file's TABLES section holds. A file with just an ENTITIES section comes out with an empty layer list. Its POINT still names layer "0", and countOnLayers("0") still finds its entities, but there is no record behind the name. The damaged ezdxf recovery sample behaves the same way: zero layers, 1504 entities on "0". Anything that expects a layer record for every entity's layer, such as a layer dialog or saving, is working from an incomplete table.

I'll add a final step to Loader::run, after resolvePlotStyles and before rebuildIndex. If findLayer("0") is below zero, it pushes a bare LayerRecord named "0". If findLinetype("Continuous") is below zero, it pushes "Continuous". Appending rather than inserting at the front is deliberate. Layer indices are already recorded by then, for example the plot-style names just resolved per layer, so prepending would shift every index. Appending also keeps findLayer returning the file's own first match for duplicate names.

The edge cases need care. The lookup is findLayer, so whether a file's "0" in another case counts depends on how findLayer compares names. The duplicate test is useful here: findLayer("A") returns 0 when the table holds "A" and "a", which suggests a case-insensitive match. The added entries have no text in the file, so the saving path probably needs a look to be sure it writes them cleanly and doesn't try to patch original text that isn't there. The header comment on loadDxf should state the new guarantee.

The robustness tests change their counts:
- The entities-only file now has one layer, named "0".
- The duplicate-names file has three layers.
- The control-character file has two, with the odd name still at index 0.
- The ten-thousand-layer file gives 10001 layers, while countOnLayers("*") stays 10000.
- The damaged sample has one layer, "0".

The oracle comparison has to drop a trailing "0" layer or "Continuous" linetype when ours holds exactly one more entry than the oracle. Otherwise the reference data would disagree on every file that lacks them.